The Path row in the file detail pane word-wraps today. A file that sits deep in the folder tree, or that has a long name, turns the row into several lines. That pushes the rest of the pane down, and the breadcrumb becomes hard to read. The row should stay on one line and only be as wide as the pane gives it. When the whole path doesn't fit, folders from the middle should give way to a "…" so the root and the file's name stay visible. The name itself should be shortened only as a last resort. Every link that remains, including the file's name, should still work.

Right now `selectionChanged` builds the breadcrumb HTML inline. It starts with a "/" link, then adds one link per path component, each joined by " › ". Each href is the percent-encoded prefix up to that component. The result goes into `m_pathControl`, a QLabel with word wrap on. When nothing is selected, the label just gets "/". With word wrap on, a long path simply flows onto more lines, and nothing ever measures it against the space the pane actually has. That wrapping is the whole cause of the complaint.

I'll turn word wrap off and give the label `QSizePolicy::Ignored` horizontally. That way its preferred width doesn't force the pane to grow, and the label takes whatever width the form layout hands it. A small minimum width keeps it from collapsing entirely. Because the text now depends on the width, the label has to be rebuilt whenever it resizes. I'll install an event filter on the label itself and rebuild on `QEvent::Resize`. This is simpler than subclassing QLabel, and it keeps everything in this class. The header needs the `eventFilter` override and a private helper that re-renders from `m_shownPath`. Both the empty-selection path and the normal path should go through that helper, so the "/" case follows the same rules.

The fitting logic belongs in a static function. It takes the path, a QFontMetrics and a pixel width, and returns the HTML. A test can then call it with a huge width and check the full, unshortened breadcrumb without needing a real widget. The function keeps a list of which component indices are shown, with -1 standing for the ellipsis. It measures the plain-text form, meaning "/" plus the pieces joined by the separator, with `horizontalAdvance`. While that text is too wide, it drops the middle remaining folder, never the file. If the dropped folder sits next to an existing ellipsis, it is erased, so several dropped folders still show as a single "…". Otherwise it becomes the ellipsis. Taking the middle of the remaining folders keeps the outer ends visible for as long as possible. Once no folders are left to drop and the text is still too wide, I elide the name in its middle. The budget for the name is the width minus the rest of the row, but never less than the width of "…". That keeps both the start of the name and the extension readable.

There are several edge cases. A width of zero or less, for example before the first layout pass, should skip all shortening and not loop. The loop guards on `width > 0`, and it stops once there is nothing left to drop. A path with no parts gives just the root link. Link targets have to stay correct after components vanish. So each href is rebuilt from `parts.mid(0, index + 1)` using the real component index, not the position in the shown list. The file link keeps its full path even when its label is elided, which means `showPath` still reveals the right file. The ellipsis is plain text, not a link. Labels and hrefs are still escaped with `htmlEscaped`, as they are now.

The width I pass is the label's `contentsRect().width()` minus twice its `margin()`. The check uses plain font metrics, while QLabel renders rich text, so I should confirm in a test that the rendered document really fits.

The test should select a photo deep in several long-named folders and load the label's HTML into a QTextDocument with the label's font and zero margin. It should then assert that `idealWidth` is at most the label's contents width, that "…" appears, that the text starts with "/", and that it ends with the full file name. A second case uses a very long file name, where the name must no longer appear whole but must still end in ".jpg". In both cases, activating the last link must still reveal the photo's file. Calling the static function with a very large width must give the full path joined by " › ".